During a long optimisation run, an operator who presses Return a second time, because they are unsure the first press took, gets asked whether to stop the run. When the 开    始 button turns itself off at the start of the run, the focus lands on 退    出, so the extra Return goes there and raises the stop question. A repeated Return during a run should do nothing: it should neither start a second run nor ask to stop. Only Esc or 退    出 should ask, and the run should still finish with a solution.

Today, pressing Return in the start dialog starts the run and the start button disables itself. Qt then hands the focus to the next focusable widget, which appears to be 退    出. A second Return, typed while the first progress step is processing events, activates that button, and that asks the stop question. Nothing starts twice, but the operator gets a confusing prompt, and a careless "yes" would end the run. The cause is where the focus goes when the start button turns off, not the stop logic itself, so Esc and 退    出 should keep asking exactly as they do now.

I would rather control the focus than ignore Return during a run. I plan to move the focus to something inert before the start button disables itself, probably the dialog itself or a widget that Return cannot trigger. Swallowing Return globally would also stop it from reaching controls where it is legitimate. This still needs a look in the dialog code, including whether 退    出 is the default button, since a default button would catch Return wherever the focus sits.

The test has to deliver the keys during the run, not before it. So I queue them with a zero-delay single-shot timer that fires inside the run's first event processing. It sends Return to whatever widget has the focus at that moment, then posts Esc to the dialog. It records the name of the focused widget and checks it is not "Button1". The fake question answers are false then true. If Return wrongly asks, the run is kept and the Esc question then stops it, so the recorded questions would show an extra prompt. The test expects exactly the single stop question, the dialog closed, and at least one solution. The existing start/escape test is unchanged; it already ends with the same closing checks on GraphControl and clears WorkSheet.Modified, which the new test repeats.